Combo box controls declared as disabled in a form description probably do not show the disabled colour, unlike edits, memos and list boxes. Both Te3_ComboBox and Te3_CComboBox should show it for every spelling of a false Enabled value, so forms look consistent.

The test DisabledColorTest.DescriptionDisabledControlsShowDisabledColorWhateverTheSpelling builds a form description around a Te3_ClientForm and, for each class in a list, creates a control with Enabled spelled as "false", "False", "FALSE" or "0". It then checks the colour through ColorOf. Today the class list holds only Te3_Edit, Te3_Memo and Te3_ListBox, so the two combo box classes are never checked. The likely cause is that whatever applies the disabled colour (probably in the description loader or the control classes) only knows those three classes and needs a look to confirm.

I want to extend the existing class list rather than write a separate combo box test. That way the combo boxes go through exactly the same four spellings and the same assertion, with no drift between the cases. The production code that handles disabled colour for the combo boxes, both Te3_ComboBox and the unclearly named Te3_CComboBox, has to change alongside this. The test should pin down that each of the five classes gets the disabled colour for all four spellings.